On Windows, file names given on the command line arrive only in the user's code page, so a name with characters outside it cannot be opened. Arguments should reach both programs intact, as UTF-8, whatever the code page, while other systems keep receiving the bytes as given.

Today main hands argc and argv straight to readCommandLine, which walks argv from index 1 and keeps string_views into it as operands. On Windows argv is already converted to the ANSI code page, so any character outside it is lost before the parser ever sees it. Re-encoding inside the parser would be the wrong place: the parser should stay system-neutral. So I want sys::commandLineArguments(argc, argv) to build a vector of std::string, with the program's name first. On POSIX it just copies argv. On Windows it reads the UTF-16 command line and converts it to UTF-8. readCommandLine then takes that vector instead.

Because the operands are string_views into the vector, main must hold the vector in a named const local that outlives the CommandLine. I'll say so in the header comment. Both programs' main functions change in the same way, and each adds the includes it lacks. The index becomes size_t and starts at 1, so the program's name is skipped as before. Names also have to reach the system as UTF-16 on Windows, and console output should show UTF-8 as characters. Any remaining narrow-path calls probably still need a look. A test should pass a non-ASCII name and check that the operand comes through as the expected UTF-8. It should also check that "--", "-" and help options parse as before.